When the preset strip is filled before it has been shown, the selected preset is not scrolled into view. The scroll bar has no range yet, so the reveal is lost and the strip opens at the start. The selected preset should be visible as soon as the strip first appears.

Today `updateStrip` works out the reveal offset for the selected position with `layout_.revealOffset`. It passes that offset straight to `horizontalScrollBar()->setValue`. If the widget has not been shown or laid out, the scroll bar's range is probably still zero, so `setValue` clamps the value and the request is dropped for good. I want to keep the wanted offset in a `std::optional<int> pendingOffset_`. I try it right away, try it again from `resizeEvent` and from a new `showEvent` override, and clear it only when the scroll bar actually reports that value. This is better than deferring with a timer, because it retries exactly when the geometry changes.

There are edge cases. A full rebuild resets the offset to zero, so it must also clear any pending offset first; otherwise a stale reveal would land later. If the offset can never be reached, it stays pending and is retried on later resizes, which seems acceptable. A test should fill the strip while it is hidden with a selection past the viewport edge, then show and resize it, and check that the scroll value equals the reveal offset.